When a field holds invalid text and the user clicks a button in the same window, the message box appears, but the click still goes through even though it should be swallowed. After the box closes, the window it covered is not reliably active again, so the focus does not return to the offending field. Keyboard paths (Tab, Enter) behave better than the mouse. Wanted: a mouse click that leaves a refused field is dropped, and after any warning the user is back in the window they were working in, with the focus on the field to mend.

Today the eventFilter catches MouseButtonPress on the widgets themselves. For a bound control it clears pressRefused_ and calls ws_.BeginPress. For the tab bar it maps the point to a tab index below 3 and begins a press on that tab. A press on the main window itself becomes ClickOnSurface. The release side asks BoundOf(watched) for the dialog and queues EndPress on a zero timer. The ordering is wrong. Qt gives the focus to a clicked widget before the widget receives the press. So the field being left validates, refuses its text and shows its message before the button's press reaches the filter. The filter then resets pressRefused_ to false, and the refusal is lost, which means the click is not swallowed.

My fix is to take the press where it enters its window, on the QWindow, before Qt touches the focus. The filter only accepts left-button events whose watched object is a window type. A new OnPress gets the window handle and the position. It finds which of windows_ owns that handle, and uses childAt to find the widget under the mouse, falling back to the window itself. From there it walks up the parents until it leaves the window. The first bound ancestor begins the press. If the walk reaches the tab bar, the point is mapped into the tab bar and the index is checked against the same bound of 3 as before. If neither is found, the press counts as a surface click only in the main window, and only when the target is the window itself, a QGroupBox, or a plain QWidget. Before, only presses delivered straight to the main window counted as surface clicks. Group boxes and bare container widgets cover the same visual surface, so they should count too. pressRefused_ is now cleared at the very start of OnPress, which comes before any focus change.

Because the release also arrives at the window now, BoundOf(watched) no longer tells me the dialog. I need to remember the dialog of the press in a new optional, pressed_, declared in the header next to pressRefused_. The release reads it, resets it, and queues EndPress for that dialog. A release with nothing pressed does nothing, for example after a press outside any bound control or while busy_ was set. The filter also has to be installed on the window handles of every bound window. I still need to check where the filter is installed and add the handles there. Presses on windows not in windows_ are ignored.

The second half is activation. The message box becomes the active window, and when it closes the platform may not hand activation back. So Handle remembers QApplication::activeWindow() before showMessage. Afterwards it reactivates that window if the window is still visible and not already active. FocusControl does the same for the window owning the target control before calling setFocus. Without that, setFocus on a widget in an inactive window only records the focus and does not show it.

Activation arrives asynchronously from the platform. So the tests must wait for the focus with QTRY_COMPARE rather than comparing at once. That is why I request the activation with activateWindow instead of forcing the focus synchronously.

The tests also have to click the way the mouse does. QTest::mouseClick on a widget bypasses the window and skips the focus-before-press ordering. So a Click helper should activate the window and wait for it, then send the click to the window handle at the widget's centre. The tests should pin down the following. Clicking ZeroButton with "abc" in Edit1 gives exactly one more message and leaves the focus in Edit1. Clicking QuitButton with an invalid field still quits without a message. Clicking a gear radio button through the window still selects it.